The software device blends every alpha-blended textured quad through the general per-pixel blend, even when the texture is a colour-keyed picture whose texels are all fully transparent or fully opaque. For such pictures each pixel is either the texel or the untouched target pixel, so a cheaper path is possible. The texture should be able to report cheaply whether level 0 holds only alpha 0 or 255. That answer must stay correct as level 0 is rewritten through lock and unlock, including while the texture is bound.

Today the constructor decodes level 0 row by row into decoded_ with SoftDecodeRow. UnlockRect redecodes only the locked area of level 0 when the lock was not read-only. Nothing records the alpha content of the decoded texels. The rasterizer needs a yes/no for "all alphas are 0 or 255" so it can choose a keyed kernel. Rescanning the whole of decoded_ at every bind or draw would cost time per frame, so I want a counter kept in sync as the texels change.

I plan to put both decode sites through one helper, DecodeLevel0(X, Y, Count). Before decoding, it counts the partial-alpha texels in the span and subtracts them from partialAlpha_. After decoding, it counts the same span again and adds that number. The test uint8_t((T >> 24) + 1) > 1 is false only for alpha 255 (which wraps to 0) and alpha 0 (which gives 1). Because of that subtract-then-add step, rewriting a texel to half alpha and then back returns the count to zero. At construction decoded_ starts zeroed from resize, so the first subtraction removes nothing. The kRasterTexelSlack tail is never counted. The helper also computes the byte offset itself, which removes the duplicated pitch arithmetic in UnlockRect. KeyedAlpha() then only compares the counter to zero. The header needs the member, the helper, and <cstddef> for size_t. The raster state and kernel selection consume the flag separately.

The test should draw the same picture through the keyed path and through the normal path and require identical pixels. A texture with an extra row at half alpha that is never sampled forces the normal path. The test should rewrite one texel to half alpha while the texture is bound and then restore it, and check every variant across wrap and clamp, several scales and offsets. It should also check the exact blended value 0xFFA0B0C0 where the half-alpha texel lands.